The fuzz harness's stacking check assumes every record's value and time arrays are as long as the first record's. With uneven records, stacking should keep only the length every record can supply, so each stacked value is a true mean. The harness should check exactly that.

Today runBlobHarness calls calc.stackRecords(records, values, times). It then checks that values has the size of records.first().values and that times has the size of records.first().times. Fuzzed blobs can produce records with arrays of different lengths. In that case the stack is probably meant to keep the shortest common length, because an entry past one record's end can't be averaged over all records. Checking against the first record either flags correct behaviour as a failure or hides averages taken over fewer records. So the expected length should be the shortest across every record.

To compute it I start from the first record's values size and take the minimum with each record's values size and times size. I use the initializer-list form of std::min with int casts so the Qt size types match. Both values.size() and times.size() must equal that minimum, which also ties times to values. The code after this check, such as the offTimes loop, stays as it is. I still need to confirm that stackRecords itself truncates to this minimum.